The scope window's plot only draws the newest frame. Nothing on it can be grabbed or measured. There are no draggable vertical or horizontal cursors with time, frequency and voltage read-outs, no zero-level handles, and no trigger markers that follow the trigger settings. Roll, elastic and XY modes, persistence with decay, vector/dot drawing, grid styles, the FFT view with its window functions, reference captures, wave saving and custom themes all have controls in the form but do nothing. Users need these to take real measurements from the screen. The wanted outcome is for the plot to become an interactive instrument display that honours all of these controls.

Today the window class's plot support is thin. setupGraphs creates the QCustomPlot, drops it into the plot area's layout and fixes the axis ranges. The rest of the wiring is nearly as bare. channelPositionSliderChanged takes only a channel and a value and just stores 640 plus the value into zeroLevel, and its own comment says handles and markers come later. The only theme entry point is scopeApplyTheme(int). The form already holds checkboxes, sliders, radio buttons and scroll bars for cursors, persistence, FFT, roll/XY and reference capture, but no slots receive them. The gap is structural: the class has no plot items to move and no state to remember what is held or accumulated.

I want to keep the plain-logic pieces, cursor positions, spectrum building, persistence accumulation and reference storage, in model objects from the scope headers. Those are VerticalCursors, HorizontalCursors, SpectrumBuilder, PersistenceAccumulator/History and ReferenceStore. The window then owns them and only the QCP items: handles and lines for each cursor, the tracers indexed by channel and cursor, the delta/frequency/voltage labels, the logic labels, the zero handles and the trigger and window markers. Putting the maths in the window would be simpler to write, but it could not be tested without a widget. Mouse handling needs a hit order, so selectableItems returns items by selection number. selectedItem sits at 10 to mean nothing is held. Geometry goes through PlotGeometry axis mappings rather than raw QCPAxis calls, which keeps pixel/unit conversion testable too.

The position slider change needs more than the new value. The markers have to follow when a trace moves, so the method also gets the old zero and a flag saying whether to move markers. Once the handles keep their levels relative to zeroLevel, the old zero turns out to be unneeded and I mark it unused. I keep it in the signature so callers stay uniform. zeroLevel is now computed from ScaleTables::plotCentre instead of a literal. Box titles repeat four times across the gain and AC/DC paths, so they go through one channelSetBoxTitle helper. The single theme method becomes a setTheme(int, CustomColors*) slot that a CustomTheme dialog can connect to, plus displayThemeChanged for the combo box.

Edge cases: the ADC buffer size changes the time per sample. The horizontal-cursor visibility and the vertical-cursor label must refresh whenever the buffer changes, or they keep stale time values. Logic position has its own slider range, separate from the analogue channels, and the constructor has to set both ranges before the cache and grid are built. Window triggers need two markers, low and high. The Control key modifies dragging, so key press and release events track it, and an event filter catches the rest. Label renaming goes through a replaceable askLabel function, so a test can answer the dialog instead of a user.

Outside the header, setupGrid becomes the entry point. It calls setupGraphs, the labels, cursors and tracers, and installs the fixed tickers: 64 units per division vertically, 32 horizontally. It links the secondary axes to the primary ones and wires the range-changed signals to the xAxisChanged and yAxisChanged slots. The constructor creates the theme dialog, calls setupValues and setupGrid, and connects the mouse signals. The .ui form must provide every widget that the auto-connected slot names expect.

Tests should pin down several things. Moving a position slider shifts zeroLevel and keeps each horizontal cursor's offset from its trace. Changing the buffer updates the cursor labels. Each FFT window radio button selects the matching function. Toggling persistence fills and then clears the accumulators. A double-click rename made through a stubbed askLabel updates the logic label. drawnTicks should advance once per displayed frame.